The completion message after an export lists every name that was written more than once. A run with many such names therefore produces an endless message box. The wording also states as fact that the ranking changed, and it numbers the repeats as "lines". Now that each export also saves a table, the message should list only the first few repeated names and say how many more there are, with the full list available as detail. It should also tell which ranks the results file and the table hold, and how many names could not be decoded.

DescribeRunReport currently writes one line per repeated name under a header that asserts the member ranking changed during the export, and it labels the numbers "第 5、22 行". The report has no notion of a table, so nothing about it appears. I want a `namesListed` parameter, defaulting to RunReport::MaxListed, that caps how many repeated names go into the message. Past the cap, a single line says "另有 N 个名字写了不止一次，见详细信息". A separate DescribeRepeatedNames gives the whole list for the box's detail, and returns empty when there are none. I keep the full list out of the main text rather than dropping it, because the user may still need every name. The header becomes hedged ("可能是导出期间排名有变动") and the numbers become "编号", which is what they are.

When the report carries a TableSummary, two lines follow. The first gives the ranks written by whole pages to jieguo.txt against the narrower fromRank–toRank range in the table. The second, shown when there are any, gives the count of undecodable names. The namesForgotten line keeps its place before these.

The test should pin down several things. With three repeated names and a cap of 1, the message shows the first name and "另有 2 个". DescribeRepeatedNames lists all three in order. The table lines appear with their exact text. A plain report with nothing to tell still reads as one line. The first name is given as raw bytes, so the test also checks that it is decoded in both outputs.